When pansetctl runs against a large fleet of printers, the error stream gets crowded. Every printer that succeeds prints a line, the progress counter keeps redrawing, and with many printers at once the lines written from different printers can run into each other. Scripts and people running against hundreds or thousands of printers want an opt-in `-q`/`--quiet` mode. It should show nothing for printers that succeed and no progress, but still show every printer that failed or differs, with its messages. Results on standard output and the exit status must stay the same. Gathering a very long target list should also stay quick.

Today `runOnFleet` wraps each printer's job in `tried`. That wrapper retries while `retries` allows it, then takes the mutex, counts a failure when the status is neither `kOk` nor `kDiffers`, and writes `target.text: summary` to `io.err`. On a terminal it first writes the clear sequence. Two other writers share that stream. One is the line sink given to `runFleet`, which writes the clear sequence and the line. The other is the progress callback, which redraws `done/all done, N failed, M in flight`. Neither of them takes the lock, and each builds its output from several separate `<<` insertions. With many printer threads, pieces of different lines can interleave, and the progress callback reads `failed` without holding the lock.

I'll add a single `tell` that takes the lock and writes the clear prefix, the line and the newline as one string, then flushes. Both the per-printer summary and the line sink handed to `runFleet` will go through it. The progress callback will take the same lock and also build its text as one string. The failure count will be bumped under the lock on its own, so the lock isn't held while messages are replayed. I considered leaving the summary inside one big locked block. But the held messages have to go out through `sayNow`, which is probably `tell` or something that ends up locking, and locking twice would deadlock a non-recursive mutex.

For `--quiet`, the job gets a different sink. Instead of `sayNow`, it gets a `LineSink` that collects lines into a local vector, and it keeps that sink across retries. When the result is `kOk`, the wrapper returns and nothing is printed. Otherwise it replays the held lines through `sayNow` and then tells the summary. That covers failures and `kDiffers` alike, which is what "failed or differ" means, even though a difference does not count as failed. Holding every line and replaying only on failure is better than dropping messages: a failed printer's context is exactly what the user needs. Without `--quiet` the sink is `sayNow` itself, so messages still stream as they happen. The progress callback returns early when quiet. The closing clear on a terminal is still written, which is harmless.

The option goes on the command as `-q,--quiet`, next to `--timeout` and `--retries`. Its help text will say it suppresses progress and the line for a printer that succeeded. The results written to the output by each command should not change, because only the error-stream reporting changes.

Separately, `gatherTargets` dedupes with a vector and `std::find`, which is quadratic. Fleets of thousands of targets are now plausible, since the simulator elsewhere accepts far more printers. I'll switch to an `unordered_set` and use the `bool` from `insert` as the duplicate test. The keys stay the same, either address:port or `printer:` plus the spooler name, so order and which duplicate wins are unchanged: the first one is kept.

The test should run each command twice against one answering and one dead printer, once loud and once with `--quiet`. `read` and `apply --verify` cover failures, and `diff` covers a differing printer. It should assert that the exit codes match and that the quiet error stream contains the failing or differing printer's line. Where a printer succeeded, its name must be absent from the quiet error stream, yet the loud run still mentions it and the output still names it. Last, a quiet run against two good printers must exit 0 with an empty error stream, which pins down that no progress or summary lines leak when nothing fails.